The error-model summary's bias figure (maxBias) does not always agree with the R reference it is meant to reproduce. When an observed value lies exactly on a bin edge, our summary puts it in the bin above. R's cut puts it in the bin below, with the lowest bin also taking the minimum. Our bin edges can also differ from R's seq() in the last bits, so a value that R treats as lying on an edge can land in a different bin. Sites should be binned exactly as R bins them, so that the reported maximum bias matches the R results.

SummariseErrorModel splits the observed range into ten bins, averages the residuals (estimate minus observed) in each, and reports the mean with the largest magnitude as maxBias, keeping its sign. The worked example in the tests describes the current behaviour: the site observed at 5, with residual -1, is counted in bin 6. That means an observed value on an inner edge goes to the bin above it, as with half-open [a, b) intervals. R cuts with right-closed (a, b] intervals and include.lowest, so that site belongs in bin 5. With data like this, the two disagree on which bin holds which residual, and so can disagree on maxBias.

There is a second, subtler cause. R's seq() builds the breaks as low + j * by, where by = (high - low) / 10 is computed once. Writing the edge as low + j * (high - low) / 10 evaluates in a different order and can round to a different double. Over -14.9 .. 27.1, R's third edge is -2.299999999999999, while the other order gives -2.3000000000000007. An observed -2.3 then falls on opposite sides. So the fix has to change two things: the interval closure, and the exact way the edges are computed. Fixing only the closure would still leave sites near edges in the wrong bin. The top bin should keep the maximum, and the lowest bin must keep the minimum itself, as include.lowest does. Sites without an estimate still count nowhere.

In the tests I update the worked example's comment to name bin 5 and explain why. The expected figures there do not depend on that site's bin, so they stay as they are. I also add a test that pins down both causes. The first case puts sites exactly on inner edges 2 and 3 of a 0 .. 10 range. With correct binning, (2, 3] has mean -2.75. If edges went up instead, the grouping would be different, which the comment spells out so the wrong result is recognisable. The second case uses the -14.9 .. 27.1 range. With -2.3 in the third bin together with -2.35, that bin's mean is 2; I compare it with a tolerance of 1e-12.

Other summaries built from the same edges or bins probably need the same treatment, and I still need to check for them.